The flash generator header puts a very generic byte-buffer alias into the global namespace. It sits apart from the rest of the generator's names, which all carry a flash prefix, and it is likely to clash, or to hide a different meaning, wherever the header is included next to other code that uses the same common name. I want the byte-buffer type in the generator's interface named in the same prefixed style as its other types, with every builder, record structure and test that uses it following. The bytes produced and the decoding behaviour must stay exactly as they are.

The generator header defines `Tbytes` as `std::vector<uint8_t>` at global scope and uses it throughout the interface. That covers the put helpers (`putU16BE`, `putU32LE`, `putBcdLE` and the rest), the record builders (`appendValueRecord`, `appendShortRecord`, `appendLongRecord`, `appendCrcWrapper`, `appendCrcLongRecord`), the M-Bus and wireless M-Bus frame builders, `downloadFile`, `generateFlash`, and the `data` and `bytes` members of `Tflash_record` and `Tflash_content`. Every other type the header introduces is prefixed: `Tflash_random`, `Tflash_generator_options`, `Tflash_record`, `Tflash_content`. The byte alias is the only one that is not.

The risk is a generic type name at global scope in a header that test files include freely. If another header in the project declares a `Tbytes` of its own, and a short name like that is an obvious choice, probably as a different type, then one translation unit can no longer include both. Even if both resolve to the same vector, a reader can't tell which one is meant. Renaming it to `Tflash_bytes` brings it in line with the header's existing convention and takes the generic name out of the global space.

I also considered wrapping the generator in a namespace, dropping the alias in favour of `std::vector<uint8_t>` everywhere, or adding the new name while keeping `Tbytes` as a second alias. A namespace would be a larger change: every call site in the tests would need qualifying, and the rest of the generator is not namespaced either. Spelling out the vector type makes the long signatures noisier for no gain. Keeping the old alias beside the new one would leave the global name in place, which defeats the purpose. A plain rename is the smallest change that fixes the problem.

Because the name is only an alias, the underlying type is still `std::vector<uint8_t>`. Callers that already pass plain vectors keep working, and symbol names are unaffected, since aliases do not enter the mangled signature. Nothing about the bytes written changes. The rename does throw off some hand alignment: the continuation line of `wmbusTelegram`'s parameter list and the trailing comments on the `data` and `bytes` members were aligned to the shorter name. That is cosmetic, but a formatter pass would tidy it.

Everything that spells the old name has to follow. That means the generator's source file, with all the builder definitions plus the file-local `putFloatLE` and `putText`, and the record-format tests' helpers (`writeFile`, `bytesOf`, `concat`, `f32`, `u32`, `i32le`, `shortRecord`, `longRecord`, `valueRecord`, `floatRecord`, `hex`, `charText`, `render`, `measures`) and their test case structs. It also includes the CLI decode tests, which build flashes and call `downloadFile`. Any other file still mentioning `Tbytes` will fail to compile once the alias is gone, so I'll search the whole project for the old name rather than trust the files I already know about.

Since behaviour is meant to be identical, the existing tests are the main check. The rendered record text, the measures output, the CLI exit codes and the decoded listings should all come out as before. The one thing worth pinning down is that the generator header no longer claims the generic name. A small check that includes it alongside a local `Tbytes` of a different type, and still compiles, would catch the alias being brought back.